CD tracks in a recording run are driven through MCI-style drive commands: the run polls the drive to tell when a track has ended, and a missed poll can misjudge that end. We want CD tracks, whether from the drive's disc or a sheet's, heard through the media player the way files are. Each should wait behind the one before, with its length taken from its disc.

Today the recording rules include cdTrackHasEnded, which says a track is over when the drive reports another track number or when the drive's whole seconds equal the track length. The run polls the drive for its position, and this test pins that rule down, including the case where a poll misses the last second. Once CD tracks play through the player like files, nothing polls the drive's position any more. The player's own end of playback marks the end of the track, so the rule has no caller.

I'd rather delete the function and its test than keep a dead rule that only describes the old polling. With it goes the QtGlobal include in the header that existed only for qint16. The other tests move from a fake CD device to fake discs, so the run's tests should check that the run looks at the discs again when it starts.